The painters hard-code picture numbers in two places. One is the header comment ("Picture 111, …"). The other is the random seed, such as Random random(111). These numbers can drift from the picture ids the rest of the program uses. Tie the seed to the named picture id instead, and drop the numbers from the prose, without changing any painted bytes.

Today paintClosing seeds its Random with the literal 111. The header comment also opens with "Picture 111, the closing picture". The map, title and final-opponent painters do the same with 102, 101, 109 and 110. The id lives in two forms: a magic number in the code and a number in the comment. Nothing ties either to the picture's named id. So renumbering the pictures would quietly leave the seeds and the comments wrong.

I'll seed with ClosingPicture and add a comment saying it is the picture's id. I'll reword the header to "The closing picture" so that no number can go stale. This only holds if ClosingPicture equals 111. That probably needs a check wherever the ids are declared. If it doesn't match, the painted bytes change. The painter test that compares painted bytes with the stored ones, PaintsTheBytesTheProgramCarries, pins this down. The same edit applies to the other painters.